Greyscale and bleach bypass each run their reduced rows through a private thirty-two-pixel row loop on AVX-512. That loop copies the frame's own raw-row walk: the lead pixels before dst's first 16 bytes, the groups of eight, the streaming rules. Any change to the frame's walk now has to be made twice, and the two can drift apart without anyone noticing. The frame's shared raw-row path should offer thirty-two-pixel groups to any step that can take them, so these kernels use the common path. The output bytes must stay exactly as they are.

Today rawRows16 walks each row in this order. When streaming, it first handles the pixels before dst's first 16 bytes one at a time. It then takes groups of sixteen with read-ahead and storePixels16, then at most one group of eight on the step's lanes (the column built from a local step8 constant), and finally the remaining pixels one by one. The mono steps, GreyStep and BleachStep, already have a lanes32 that takes thirty-two pixels as floats c[half][channel] and writes three whole 64-byte lines. They reach it only through their own monoRow32 and monoEight, which redo the same walk and keep the channel-split permutes in MonoPermutes. That duplication is the whole problem. Nothing is broken yet, but two copies of the row logic will diverge.

My plan is to let rawRows16 detect a lanes32 member through a concept and handle it under if constexpr. Steps without lanes32 then compile to the same loop they have now. I prefer this to a separate row function per step family, because the frame's walk stays in one place. The two-source word permute table for splitting three lines into channels moves next to the loop, since the loop is now its only user. I build it with a constexpr function, as MonoPermutes was built. Word 2k of channel[half][c] takes word 3k + c + 16·half, so half 1 reads lines b and c starting from b's word 16. The mask 0x55555555 zeroes the odd words, which leaves each 32-bit lane holding the zero-extended uint16 ready for _mm512_cvtepi32_ps.

Streaming needs care. lanes32 requires d on 64 bytes when it streams. After the lead, d sits on 16 bytes, and each group of eight advances it 48 bytes. So I step by eights until d & 63 is zero, which takes up to three groups. That loop also checks x + 8 <= width. If a row runs out first, fewer than eight pixels remain, the thirty-two-pixel loop cannot run, and the tail handles the rest. Without streaming the alignment loop is skipped and lanes32 stores unaligned.

The group-of-eight code is now needed in two places: the alignment run and the single trailing group. I factor it into one helper and drop step8. Both places then build the same column and call the same lanes, so the eight-wide pixels match what the frame produced before. After the thirty-two-pixel groups, the existing sixteen, eight and single tails run unchanged, so at most one group of sixteen is left for them.

Elsewhere, monoRow32, monoEight and the channel table go away from the mono file. Its comments should point to the new concept rather than to monoRow32. Whatever called monoRow32 for the reduced rows probably needs to become an ordinary rawRows16 dispatch, which still needs a look. The bytes stay the same only if each pixel takes the same steps in lanes32 as in lanes16. The existing comment claims this, and I rely on it rather than re-deriving it.

A test should compare greyscale and bleach output against the sixteen-wide path over many row widths. These should include widths below 8, between 8 and 32, exact multiples of 32, and 32 plus odd remainders. Each width should be run both streamed and unstreamed, with dst offsets that force zero to three alignment groups, so the lead, the alignment, the split of both halves and every tail are covered. A step without lanes32 should give unchanged results.